Starting the application only sets up the Qt application, its name and version, and then exits at once without opening anything. The main window should appear, loaded and centred on screen, and stay open until the user closes it. It should find the program's own files beside the executable, regardless of the directory it is launched from.

Right now main builds the QApplication, sets the application name and version from ProductInfo, and returns 0. The event loop never runs and no window is ever built, so launching the program does nothing visible. I need to construct the main form, load its state, centre it, show it, and hand control to app.exec() so the process lives until the user closes the window.

The form needs to know where its data files are. The working directory is not reliable, because the program can be started from anywhere. So I take QCoreApplication::applicationDirPath() and canonicalise it through QDir, which resolves symlinks and relative parts. The form's constructor probably takes a std::string path, so I convert with QFile::encodeName. That gives the local 8-bit filesystem encoding rather than plain UTF-8, so paths with non-ASCII characters still work. A test should launch the program from an unrelated directory and check that the window opens and finds its files.